When a user cancels a DCC get, or closes its window while it is still receiving, and the sender never said how big the file is, the get is reported as a complete transfer. It should be reported as incomplete instead, so that users do not trust a partial file.

Today both the Cancel button and the close path in dcc_window_close call dcc_get_finish directly. That function marks the get DCC_GET_DONE and complete whenever data had started and either no size was given or received reached size. With an unknown size (rec->size of zero), any stop counts as success. For such a get, only the sender closing the connection tells us the file is whole, and a user stopping it is not that signal. Finish cannot tell who ended the transfer, so I need to record that.

I'll add a cancelled field to dcc_get_rec and a dcc_get_cancel entry point. It returns early for an invalid or already finished get, sets the flag, then calls dcc_get_finish. Finish checks !rec->cancelled before declaring the get complete. I prefer this to adding a parameter to finish, because finish is also reached from socket events with an LPARAM, and a flag keeps every other caller unchanged. Both window paths switch to the new call. A test should show that a cancelled get of unknown size ends incomplete, and that a get of unknown size ended by the peer's close is still complete. A user-cancelled get that had already reached its stated size should probably also now end incomplete.